When a load replaces the stage, the name of the backup that keeps the previous stage appears only in the console. The load closes the panels, so a person who is not reading the console never sees the name. It should also appear on the status line, long enough to read.

Right now sayWhereTheStageIsKept builds "THE STAGE BEFORE THE LOAD IS KEPT AS " plus the name. It splits that text into pieces of ConsoleRing::kMaxLineLength and appends each piece to the console. A load closes the panels, so the place a person looks afterwards is the status line, and the message never gets there. Calling setStatusMessage alone is probably not enough. It only stores console.statusMessage, and at verbose 1 it echoes the text to the console, which would duplicate the lines already written. Nothing there makes the frame hold the text for a while.

So I'm adding a showStatusMessage on QX_GUI. It records the text and a deadline of processClock() plus kShownStatusMs, then calls setStatusMessage. The full, uncut text goes there, because the status line has no console line limit. The frame still needs code to draw that shown text until the deadline, which is drawShownStatusLine. kShownStatusMs has to exist on ConsoleRing. A test should check that after a load the status message equals the full text, that the deadline is set, and that the console still holds the split lines.